A dataset turns a statement's result into its rows in two places: when it selects rows directly and when it reads rows from a result it is handed. Both do the same work. They define the fields from the result's columns when needed, find each data field's column by name regardless of case, fail when a field has no column, and convert every value to the field's type. The copies differ only in when fields get redefined, because a paged list keeps the fields of its first block. That work should live in one place so the two paths cannot drift apart, and neither path should change its behaviour.

Today `Dataset::select` builds a `Statement`, runs it, and then works on `st.rows()` itself. When `fields_` is empty, or when `dynamicFields_` is set and the list is not `paged_`, it rebuilds the fields from the result's column names and types, sets `dynamicFields_` and calls `defineSlots()`. It then maps each data field's slot to a result column by a case-insensitive name match, throws `DatabaseError` with the "pole '%2' nebylo nalezeno" message when a field has no column, and fills each `Row` through `engine->fromDb`. `Dataset::rowsOf` runs `result.exec({})` and then, as far as I can tell, does the same work. Its one difference is the redefine test, which is `fields_.empty() || dynamicFields_` with no paged exception.

So the shared part is everything after the result exists, and the only thing that varies is whether a non-empty field set is rebuilt. I'll move that part into a private `rowsFrom(Rows& result, bool redefine)` and declare it in the header next to `rowsOf`. The helper keeps the `fields_.empty()` check itself, so callers only pass the extra reason to redefine: `dynamicFields_ && !paged_` from `select`, and `dynamicFields_` from `rowsOf`. I prefer this to having `select` call `rowsOf`. `rowsOf` executes the result itself and ignores paging, and `select` runs the statement with its binds and checks for errors before reading any rows.

The helper takes the engine from `connection_`. `select` has already checked that the connection is open before it gets there, and `rowsOf` depended on `connection_` before this change as well. `select` keeps its check of `st.error()` after reading, so a list cut short by a failure still raises an error instead of passing for the whole list. I still need to confirm that the rest of the old `rowsOf` body matches what `select` did (setting `dynamicFields_`, `defineSlots()`, the column map), so that folding the two together really changes nothing.

Tests should pin down the following. A paged list that selects again keeps the fields its first block defined. A dynamic, unpaged select redefines its fields from the new columns. A field with no matching column throws the same error. Column names match regardless of case. Rows read through `rowsOf` come out as they did before.